The installer takes the Windows folder from %WINDIR% and the Sysnative alias from %SystemRoot%. Both are the user's to set, and HKCU\Environment reaches elevated runs too, so those folders can name something other than the system's own. The private work folder also has a gap: after it is created, a program running as the user can rename it or its base and put its own folder in their place. The installer would then run and read whatever that folder holds. The Windows folders should come from the system itself, and the work folder should stay fixed from its creation until the installer deletes it.

Today getWindowsFolder returns %WINDIR% with a trailing backslash. getSysnativeFolder builds on %SystemRoot% and falls back to GetWindowsDirectory only when that variable is empty. The header states this openly: an empty WINDIR or SystemRoot leaves the folder empty without failing. The values come from the environment, which the user controls even for an elevated process. I'll drop the environment entirely and use winSystemWindowsDirectory (GetSystemWindowsDirectory) for both. That call probably beats GetWindowsDirectory because it gives the shared system folder and not a per-user one. Sysnative then becomes that folder plus "Sysnative\", or empty when the system gives nothing. The environmentValue helper is no longer needed. The InstallerFolders comments change to match.

The work folder is the larger gap. createWorkFolderIn skips taken names and applies the private access list. After that, though, nothing stops the folder or its base from being renamed and something else dropped in. On NT I want to open the base and keep it open. Each candidate should be created and opened in one call inside that base, so nothing can be slipped in between. Both handles stay open and share read and write but not delete. Windows refuses to rename a folder while something inside it is open, so this also protects every folder above. Reporting `folder` as the system resolved it keeps the path tied to what is actually held. A module-level list of held folders holds the handles.

Holding the handles means deletion has to release them first, so callers need a new entry that lets go and then deletes the way deleteFolderTree does. Any other folder passed to it simply gets deleted. Every call site that now hands the work folder to deleteFolderTree probably still needs a look and a switch. deleteFolderTree itself should be documented as working by handle through the tree-removal code, and links stay removed, never followed. I still need to check what happens on systems without NT, where none of this holding applies.

For tests, the old case that expected an empty windowsFolder gets replaced. With WINDIR and SystemRoot cleared, and again with both planted, initInstallerFolders should still give C:\windows\ and C:\windows\Sysnative\. While a work folder is held, MoveFileEx on it should fail with ERROR_SHARING_VIOLATION. Moving its base and calling RemoveDirectory should also fail, and the folder should still exist afterwards. Finally, two held folders, each containing a file in a subfolder, should both delete cleanly through the new entry and leave nothing behind.